Queries over a small region of the sky are slow. Today the reader must decode every record of a chunk through the normal record walk, even when most of them fall outside the wanted declination band. A walk over one RA slice is wanted that skips records outside a south-polar-distance band without decoding them. It must still refuse a record with a bad escape code exactly as the normal walk does, so results and errors stay the same.

Right now first_bad_record holds the whole escape-code test inline. For each record it first checks bytes 9, 11 and 14. Only an escape code can index a table: a magnitude code of 950 or more needs byte 9 at 237 or more, and the motion escapes are bit 3 of byte 11 and bit 5 of byte 14. If none of those is set, the record is skipped. Otherwise it runs mag_rule and pm_rule for both motion codes against store.tables and returns the index of the first record flagged bad. The band walk I am adding reads records undecoded for speed, but it must still reject a record the same way next_record would. I need that per-record test without copying it, so I am moving it into record_decodes(p, tables), and first_bad_record now just calls it in its loop. A second copy could drift apart from the first. Rewriting first_bad_record around the new walk would mix two jobs.

The new walk passes p + skip, so for an 18-byte record the fields start one byte later. record_decodes has to take a pointer to the fields themselves, the same pointer first_bad_record already builds with the offset r - kRecordLength17. The fast byte check stays inside the helper, so the common case still costs three byte tests. A test should check that the walk reports the same bad record as next_record, for 17-byte and 18-byte records, including a bad record that lies outside the SPD band or is the first record above ra_hi.